When a clock output frequency is extremely small, the divider quotient (VCO frequency over the frequency) overflows every integer width. Such a finite value should be refused by the ordinary divider range error with its usual message, as any other out-of-range value is. Only a quotient that is not a number at all should fail in the conversion.

Right now check_clkout_divider rejects zero, converts kVcoHz / freq to an integer with truncToInt, and only then checks that d lies in 1..kMaxDivider. For a frequency like 1e-10 or -1e-10 the quotient is finite but far outside int64. The conversion probably fails or misbehaves before the range check runs, so the user never gets the ValueError with the 2500MHz/(1~1045) explanation. I will do the range test on the double itself. The test is q >= 1.0 and q < kMaxDivider + 1, so whatever passes it truncates to a value within 1..kMaxDivider. The ValueError fires only when q is finite. Infinity, for example from a subnormal 1e-310, and NaN, where every comparison is false, still go on to truncToInt, which should raise OverflowError for them. I prefer this to widening or clamping truncToInt, because other callers may rely on how truncToInt behaves now.

The tests should pin down three things. First, ±1e-10 in the truncated-quotient cases must be refused. Second, 1e-310 in the second slot must raise OverflowError. Third, the existing order must hold: zero gives ZeroDivisionError, and the first refused entry wins, so later entries are never looked at.